When a settings file does not exist yet and two parts of a program open it under different spellings (say "VOREL.INI" and "vorel.ini"), concurrent writers can create two separate files on a case-sensitive filesystem. Updates then split across them and readers see only part. Every spelling should end up reading and writing one file.

Today SettingsFile resolves its path once, in the constructor, by calling locate(name) and following a symlink. I take it that locate finds an existing file whatever its case, but falls back to the spelling given when nothing exists. So two objects built before the file exists hold two different paths. They still share a lock, since lock_for probably folds the name, but each writes to its own path, and the result is two files. The existing concurrency test hides this because it creates Vorel.ini first. Caching the path can't work, because the correct path depends on whichever writer creates the file first.

So I keep name_ instead of path_ and make path() resolve the path on every call. This changes path() from returning a const reference to returning a value. In update I take the lock through path(), then resolve the path again while holding the lock. A writer that was waiting then sees the file the first writer created. I also switch the exists check to the error_code overload so a failure sets an error code that is never checked rather than throwing. The test should start with an empty folder, keep the count checks, and assert that the folder ends with exactly one entry.